Today every stock bill kind reverses its own stored lines by hand while saving an edit, through a private per-line reverse hook that a wrapper forwards to. Fund and other-income bills each carry their own copy of the whole save transaction as well. I want one shared save flow that takes back the old postings of an edited bill, so that no bill kind can forget that step or run it at the wrong point.

Right now OtherStockBill::SaveMaster ends with a check for bill::State::Edit. On an edit it calls reverseStoredLines with its private reverseLine. The stock base class declares reverseLine as pure virtual and has UnpostLine forward to it. TradeBill, ReturnBill and TransferBill repeat the same pattern inside their SaveMaster. The base save flow already has an UnpostLine hook, so I want the shared flow to call it on the stored lines when editing, not have each subclass do it. That means renaming reverseLine to UnpostLine, an override, and removing the edit branch from SaveMaster. The body stays as it is: it still calls DeleteInOutDetail with CurrentBillNo().

I need to check that the base flow really unposts stored lines before new lines are posted. Otherwise an edit would count stock twice. The order matters in the other kinds too. TradeBill and ReturnBill used to reverse between AccountBalance and DeleteFundDetail. A test should edit a bill that has lines, then confirm the in/out detail and stock quantities match only the new lines. Saving a new bill should unpost nothing.